When a design map runs, each worker makes its own temporary folder for the solver files. If that folder cannot be made, nothing reports it, so cells fail with no clear reason. The map should keep its solver files together in one private place and say plainly why, when no such folder can be made. The Python binding also needs a way to run a map and explain, through a short summary of the first failure, why every cell was refused or failed.

Right now `DesignMap::work` builds a `PrivateScratchFolder` per worker with mkdtemp, under `paths_.SystemTempFolder` or the system temporary folder. When mkdtemp fails, the path is empty and `calculate` gets "" with no explanation, so the cell's failure hides the real cause. Rather than keep that local class, I'll use the shared `ScratchFolder` from base. `run` creates one map folder, first inside the session's temp folder and otherwise in a program folder. It records `folderError_` when both fail. Each worker then takes a subfolder, so no two solver runs share a file name. `calculate` gains a `scratchError` argument so a cell can carry the reason. Both `work` and `calculate` change signature, and the header forward-declares `ScratchFolder`.

For the Python `mapJson` I also want `firstMessage(status)`. It returns the first cell's message, row by row, so "every cell refused" or "every cell failed" can name a cause. The CellSink comment should also say it must not throw. Tests should check that results are the same for any worker count, and that refused cells and cancelling behave correctly.